Text art with a shadow gets cut off. When a text object's shadow reaches past its bound, the canvas clips it at the view's edge, exported pictures crop it as well, and when the shadow is shortened, the old shadow pixels are left behind on screen. The full shadow should show on the canvas and in exports, and a shorter shadow should leave no trace of the old one.

Right now SlideCarrierView::draw paints the cached screen image straight into boundRect_t_. Because View::paintTree clips to bounds() and paintCached sizes its layer from the frame, anything the shadow draws outside the bound is lost. The screen cache already renders the shadow and reports its reach through screen_.margins(). So I grow boundRect_t_ by those margins and draw the image there. I also make the view report a drawingBounds() that the base View uses for its clip, for its layer cache size and offset, and for boundingBoxInWindow. That lets invalidation cover the shadow too. I prefer this to enlarging the view's frame, because hit testing and the outline should keep following the real bounds.

drawingBounds() is the union of bounds() and the bound grown by textArtMargins at scale 1. I also union in where the last paint reached, kept in drawn_. That way, when the shadow shrinks, the repaint still clears the old area. Since draw() resets drawn_ on entry, views that aren't type 3, or that have empty text, stop adding to it. The export path needs matching work: the fitting factor has to count the margins, and the image must be drawn offset by -left and -bottom. Tests should check that a shadowed object's pixels appear outside its bound, both on screen and in exports, and that a reduced shadow leaves nothing behind.